GetFileVersionStr, the call that gives a file's version as "5.40.4.2034" or an empty string, is declared with the process-replacement routines. Code that only wants a version must include the header for running-file and process handling. It should be offered beside the other file-version functions, so the version header alone is enough and the process header deals only with processes.

Today the process-control header mixes two concerns. It replaces running files and finds or kills processes, and it also carries GetFileVersionStr. That function is a thin wrapper: it calls readFileVersion and formats the result with formatFileVersion, or returns an empty string. So I am moving its declaration into the file-version header, next to readFileVersion and formatFileVersion, and its definition out of the process source. Its contract stays as it is: four numbers, or "" for a file without a version. While I am in the header, the long PE and ELF details in its top comment probably belong in pe_file_version.h and elf_file_version.h. I'll shorten it to a pointer to those two.

Other things follow. The process header's comment should stop mentioning file versions. The process source should no longer include file_version.h. Its tests should drop GetFileVersionStr. The file-version tests can call GetFileVersionStr directly instead of their local versionText helper. A dedicated test should pin down that a PE with version 5.40.4.2034 gives that string. It should also check that a text file merely containing that text gives "", and that a missing file gives "".